When a hosted MPE synth is loaded, or the output mode changes, it hears the host's queued zone message after the renderer's own configuration. That zone message resets the member channels' bend ranges, so the synth plays with the wrong range. The zone message should reach the synth first, and the renderer's configuration after it.

Right now the renderer sends its configuration once per run. In MPE mode that is the MPE configuration plus the master bend centre. In wheel mode it is the bend-range RPN plus the centre. Then `configSent` is set. Separately, the plugin host delivers what the message thread queued at a load or mode change only after the block's own events. A zone message arriving last wipes the member ranges the renderer just set. To fix this, the processor has to know in which block the renderer announced its configuration. I'll add a per-block `configurationAnnounced` flag. It is cleared at the top of `renderBlock` before `applyPendingReset` and set next to `configSent = true` in both mode paths. I can't use `configSent` itself, because it stays true across blocks.

The processor then pulls the host's queue into the lead-in buffer, at sample 0, only in that block and only when a plugin is loaded, so the queue comes ahead of the renderer's events. The pull uses try_lock, so when the message thread is still writing, the queue stays for a later drain. Tests should pin the order. For a hosted instrument it is queued messages, then the renderer's zone, then the first note. After switching wheel mode back to MPE, it is the no-zone entry, then the wheel range, then the zone, then the member range of 12.